The launch measurement tool reports memory only as PSS summed over the app's process tree. PSS splits shared library pages among every process on the machine that maps them, so the number drifts whenever other WebKit programs are running. That makes app-versus-bare comparisons noisy. I want a figure that stays steady: memory private to the tree, alongside PSS. I also want a per-process breakdown, so I can see which helper process holds the memory.

Right now `launchAndReport` prints one PSS total, a process count and a "(some unreadable)" note. `main` prints only the app and bare PSS totals and their difference after the settle delay. The cause of the noise is how PSS is defined. Pages of a shared library are divided among all processes that map it, including ones outside our tree. So a second WebKit program running at the same time lowers our PSS, even though nothing in the app changed. Private pages (Private_Clean plus Private_Dirty from smaps_rollup) belong to the tree alone and do not move with outside programs. Comparing that total gives a steadier difference.

I'm extending the memory reader first. `TreeMemory` carries `privateKiB` and a vector of per-process records with name, PSS and private size. The count becomes `processes.size()`, printed with `%zu`, and `unreadable`, already a count, is now printed as one. In this file, the launch line shows both totals and the unreadable count when it is nonzero. It then prints one indented row per process, with its comm name padded for alignment. `main` adds a second summary line for private memory at the same moment, keeping the PSS line as it is. I add a comment explaining why both lines exist. Edge cases: zombies and kernel threads have an empty rollup and count as unreadable, and a process name may be empty if comm vanished. A test should check that private is summed from both Private keys and that PSS-less rollups are rejected.